Loading an X scene only charges its mesh builds against the file-sized allowance. Animation keys, frames and textures are made with no limit and are not counted in the scene's cost. A small file can therefore ask for a very large number of keys or frames. Every allocation a scene load makes from a file should be charged against that one allowance and show in the reported cost, and a file that goes over it should be refused.

Today LoadFromFile creates a plat::MeshBudget sized from the file, or from what it unpacked to, and passes it only to the frame and mesh loads. ReadAnimationSet takes no budget, so kvrCXAnimation::LoadKeys reserves keys by the count the file states. Frames are made with a bare new. The cost struct's meshSteps, meshBytes and keptBytes describe mesh builds only. I want one allowance for the whole load, so the scene header's ReadAnimationSet gains a load-budget parameter, forward-declared here. The cost comments widen to "the scene's builds" and "objects and textures". Because the document and the file bytes stay held while the scene is built, I carry them against the budget. I then subtract them from the peak, so meshBytes still reports only what the builds held beside the document.

Passing the MeshBudget further is the obvious route, but frames and textures are not meshes. A wrapper that holds the mesh budget and can also "Keep" frame and index entries fits better. LoadAnimationSets, which reads a set on its own, needs an allowance too, and a small-file budget is a reasonable choice there. When LoadKeys replaces a key block, it has to give back the bytes of the old block. Tests should check that a file whose key count or frame count goes past the allowance is refused or truncated without a large allocation. They should also check that ordinary files still load, and that meshBytes excludes the held document.